Nothing tests where the first pass of slide enrolment draws the line between "no finger" and "a finger". The intended rule is that only images rated with an area of zero are dropped. Any area, even 1, is a finger and must go on to the second grading. An off-by-one here changes which image V6 and V7 judge, and so which error code the caller gets back. I want this boundary pinned down for both quorv_SlideEnroll_V6 and quorv_SlideEnroll_V7. The cases should cover area 0, 1 and 2, so that a later change to the filter cannot quietly move it.

The first pass in both slide engines walks the captured images and logs the first valid one ("first_valid_image = …, get_img_num = 2"). It then keeps a subset and logs "get_img_num = …, get_img_index = …". The grading tests next to this one never put an image right at the area boundary, so nothing checks whether the filter means "area is zero" or something like "area at or below 1". I still need to read the engine code to confirm which comparison it uses today. Whichever it is, the test should state the intended rule: area 0 is dropped, area 1 and above is kept.

I want a slide where the outcome differs visibly on each side of the boundary. The first image is good (quality 60) except for its area, which I vary. The second image has area 95 but quality 10, below the limit of 30. With area 0 the first image is dropped, first_valid is 2 and one image is kept. The second image is then judged alone and fails on quality with -3. With area 1 or 2 both images survive, and both fail the second grading. V6 then judges the best-quality image, the first, which fails only on area (-4). V7 sees a best quality of 60 and a largest area of 95, both above its limits, and returns -2. Areas 1 and 2 together show that 1 is not a special case. Running V6 and V7 in the same table shows the shared first pass gives the same counts for both, even though their verdicts differ.

For each row the test checks the return code, the two first-pass log lines with first_valid and the kept count, and the engine's verdict line. It also checks that no enrol call was made, since every case ends in failure. It resets the slide script and host log per row, and labels each row with SCOPED_TRACE so a failure names the engine and the area. If the engine turns out to filter differently, it needs fixing to match.